Parsing odds and plain decimals from the feed costs more than it should. Every call builds at least one temporary string: odds text is first copied with each '.' turned into ',', then copied again into a normalized form before the library conversion runs. Nearly all values in the feed are short forms like "1.85", "-3" or "5000.5", and they are parsed in large numbers, so this per-value work adds up. Both parsers should become cheaper for these common inputs while returning exactly the same double as today for every input, short or long, and rejecting the same texts.

Today ParseDecimal hands its text to ParseWithSeparator with '.', and ParseOdds first runs ReplaceAll to turn every '.' into ',' and then calls ParseWithSeparator with ','. ParseWithSeparator always fills a std::string through NormalizeDecimal (optional sign, digits, at most one separator rewritten to '.', '+' dropped, at least one digit) and then calls std::from_chars on it. So an odds value costs two string builds and a decimal one, even for "1.85".

The ReplaceAll copy is the easiest to drop. Its only effect is that either '.' or ',' counts as the separator, and since the resulting text may hold only one, a mix such as "1.2,3" is rejected. I can get the same rule by letting the separator check accept either character when asked to: a new dotOrComma flag on NormalizeDecimal, with the single separatorSeen flag still allowing only one of them in all. ParseWithSeparator becomes ParseDecimalText taking that flag, ParseOdds passes ',' with the flag set and ParseDecimal passes '.' without it.

The normalized copy is harder, because from_chars needs '.' and no '+'. Rather than write a general converter, I want a quick path for the short forms that provably gives the same double. If the text has at most 15 digits in all, the digits read as a whole number fit exactly in a double, since 10^15 is below 2^53. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact values is correctly rounded, so mantissa divided by 10^fraction is the correctly rounded value of the decimal, which is what from_chars returns. The sign is applied afterwards by negation, which is exact; "-0" then gives -0.0, as from_chars also gives. The fraction count can never exceed the digit count, so the check against the table's 23 entries is only a guard on the index.

Anything outside that shape returns nothing from the quick path and falls to the existing route unchanged: more than 15 digits, a second separator, any other character, an empty text or a lone sign, and forms with no digit before or after the separator such as ".5" or "5.". Leaving those half-empty forms to the long way keeps their acceptance decided by the same code as before, so I don't have to reason about how from_chars treats them. A leading '+' is read by the quick path, as NormalizeDecimal already permits it. The quick path must use the same separator rule as NormalizeDecimal, including the dotOrComma choice, or the two routes could disagree on what is valid.

Nothing outside these parsers should need to change, since ParseOdds and ParseDecimal keep their signatures and results. The new code needs <array> for the table of powers and <cstdint> for the 64-bit mantissa. Whether the call to ReplaceAll was the only use of it in this file still needs a look; it probably stays for other callers.

The existing cases for each parser should keep passing. Beyond them, a test has to pin down that both routes agree with a correctly rounded reference on every length: random texts with optional '-', 1 to 20 integer digits and usually 1 to 25 fraction digits, compared with std::strtod, which glibc rounds correctly. That crosses the 15-digit boundary from both sides. The same texts with '.' swapped for ',' should give the same value through ParseOdds, which covers the comma separator on both routes. A fixed seed keeps it reproducible.